Replace-all in the find panel cannot rename a table, field or row name. When the match is a whole word naming one, it shows a "rename it instead" notice and changes nothing. The wanted behaviour is that the name is renamed: the target's names change, along with every formula use the linker resolves to it, and namesakes and string texts are left alone. It must be one undoable step that undo restores exactly, and a rename that would change what another name means is refused with its message.

Today MainPanel::renameForReplace ignores its arguments, shows a notice box and returns 0, because no editing operation applies a linker-made rename. The planning side already exists in kernel/RenamePlan.h: planRename gives a RenamePlan with the name rewrites, the formula rewrites and possibly a refusal. What is missing is a ModelEditor operation that applies the plan as one undoable step named "rename", like the other operations that go through applyEdit. I collect the distinct tables touched by the formula and name rewrites and pass them to applyEdit. The plan is applied with applyRename. A refused plan, or one that changes nothing, returns early so no history is recorded.

The caller builds the NameTarget, catches a thrown refusal, shows the message, and otherwise renames and counts the names plus the formula uses. Work-area views that name the target stay the caller's job. The test should check that the exact renamed text keeps comments and spacing, that values are unchanged, that undo and redo take turns byte for byte, and that a refused plan leaves changeCount unchanged.